The test helpers that launch an external tool, RunTool and RunToolOnTerminal, each build the program's argument vector by hand, with the same loop copied into both. The two copies can drift apart, for example one forgetting the terminating null entry or the program name in slot zero, and nothing would point out the mismatch. Both helpers should keep spawning the tool with exactly the same arguments as today, built in one place, so the rule for laying out argv lives only once in the test support code.

Right now both RunTool and RunToolOnTerminal build a std::vector<char*> inline. The first slot is program.c_str(), then each string in args, then a nullptr terminator, with const_cast because posix_spawn takes char* const[]. The copies are identical line for line. The only reason there are two is that each function grew its own posix_spawn setup: one redirects output and may chdir, the other wires up a pseudo-terminal.

I'm going to pull that construction into a small file-local helper in an anonymous namespace inside tarnwick::test. It takes the program and the args by const reference and returns the vector. Each call site then becomes a single initialisation. I considered sharing more of the spawn setup, such as the file actions or the posix_spawn call itself. But the two functions differ there: the chdir applies only to RunTool, and the master and slave closes only to the terminal version. A wider helper would need flags, and it's not worth that. The argument vector is the part that is truly the same.

The main edge case is lifetime. The returned pointers point into `program` and `args`, which are owned by the caller of RunTool and stay alive through the posix_spawn call, so returning by value is fine. Moving the vector doesn't touch the strings it points at. An empty args list still yields program plus nullptr. Behaviour should not change, so the existing tests that spawn tools through both helpers should keep passing unchanged. The thing they pin down is that the child still sees its own name first and every argument in order.